The map key's first look copies all the client memory it reads and adds three bits for every two bytes of it. That more than doubles our footprint on a large client and spends much time writing the copy. The first look should keep only a small fraction of the memory, about a sixteenth, and stay close to the finder's first scan in time. KeepChanged() and KeepSame() must narrow to the same places as now, a cancelled step must still keep the candidates from before, and memory that can no longer be read is still dropped.

Today the looks after the first work on `Copy` pieces until the candidates are few. Each piece holds the places' bytes, plus up to a text's length more, in a `std::vector<unsigned char>`, and an `alive` bitset array. The first look builds these pieces over all the memory. So the first look's storage is the whole memory plus three bits per two bytes, and value-initialised vectors add zero-filling on top of the read.

My plan is for the first look to keep only the regions it saw in `lookedAt_` and one 64-bit fingerprint per 128-byte block in `prints_`. A fingerprint also covers the bytes just past its block's end where a text starting inside the block may run on. Otherwise a change in that tail would go unseen. A new `NarrowLook` then rereads the memory and keeps only the blocks whose fingerprint changed (for KeepChanged) or did not (for KeepSame). It stores them as page copies with the usual alive bits, and from there `NarrowCopies` and `NarrowKept` go on as before. Compressing the copy would still mean a full read and write. Fingerprints cost a sixteenth.

Both `Copy::bytes` and the prints move to uninitialised storage, so nothing is zero-filled needlessly. Reads past the end of `Copy::bytes` must still see zeros. The map format header is probably needed for the text length. After the first look, Count() cannot yet tell texts apart, so it leaves them out, and First() lists nothing until the next step. The header comment has to say so. Tests should pin down that narrowing gives the same places as before, covering a text that crosses a block end, a region gone unreadable, and a cancelled NarrowLook leaving the prints intact. A bench entry times the first look beside the finder's first scan.